If I quit while the main window is maximised and I have dragged the splitter so that the directory pane is wider than the window's normal (un-maximised) width, the saved splitter position is the raw pane width. On the next start that value does not fit inside the restored normal bounds, so the layout I left is not taken back. I want the saved splitter to be something the next start will accept: the pane as wide as the normal window allows while leaving the file list at its narrowest. A pane that already fits should be saved unchanged.

At the moment TMainForm::FormDestroy stores the window state and then sets options.MainForm.Splitter straight from DirectoryPanel->width(). The bounds it saves (Width and the others) are the normal bounds, but the pane width is measured in the current geometry. In a maximised window those two disagree, so the pane can be wider than the whole saved Width. A value like that does not fit the restored window and will probably be refused when the next start loads it. The fix is to clamp the value when it is stored, not when it is loaded. I want to save what un-maximising would leave behind: the pane at most options.MainForm.Width minus SplitterWidth minus the file panel's minimumSizeHint width, never below zero. Then I take the smaller of that and the real pane width, so a pane that already fits is saved exactly as it is. The zero floor matters for a very narrow saved width, where the subtraction would go negative.

The test needs a real maximised window and not just a resized one, because a window manager is what changes the state. Several test files already talk to the X server directly: a playback test maps and unmaps windows, and another test reads _NET_WM_NAME. I will move those xcb helpers into a shared X11TestSupport header, add a helper that maximises a window to a given size the way a window manager would, and have all the test files include it.

The test starts from an ini with Width=700 and Splitter=200. It maximises the window to 1600x900, sets the pane to 1000, checks the pane really is 1000 wide, and then destroys the form. After that it expects State 2, Width still 700, and a saved splitter above 200 and below 700. It also reloads TOptions from the ini and checks that the splitter it reads equals the saved value. A second run, un-maximised with a 300 pane, must save exactly 300.